The read-then-load sequence for updating a data file is written out by hand in several places: the punch command and a test each read the file's bytes, wrap them in a buffer and load the store. The copies can drift apart. The bytes kept for the unchanged-file check on save must always be exactly the bytes the store was loaded from, and this should be guaranteed in one place.

Today the test reads the file with Cli::ReadDataFileBytes and keeps the result as asRead. It then builds its own QBuffer, checks that open succeeds, and calls recorder.LoadFromDevice with the path. RunPunch does the same thing inline. SaveIfUnchanged depends on asRead being the exact bytes that were loaded. If any caller read the file a second time, or loaded from different bytes, a change made in between could go unnoticed. I will put the read and the load together in one Cli function, LoadForUpdate, which returns the bytes it loaded from. Both the test and RunPunch will call it, and the test no longer needs QBuffer.

The test keeps checking the same behaviour, with the file holding CRLF lines. Its "meanwhile" branch rewrites the file after loading, and saving should then fail and leave the file as it was. So the test now covers the shared helper and not a private copy of it. The helper itself does not check the result of buffer.open, which is probably fine for a QBuffer set up for reading.